The bill requests cover what the bill client needs, but the warehouse client still cannot do its part. It cannot ask the server how many rows are pending for a business type and storage area. It cannot fetch pending rows by their ids. It cannot verify those rows into stock. The warehouse tabs need the count to show what is waiting, need the rows to display them, and need verification to move goods into stock. The count must never show a stale or made-up number when the answer is missing or refused.

Today the header declares the bill client's requests and documents their wire formats in the opening comment: making, deleting, bringing over a closed year, the pending lists 31141 to 31161, and the verified lists 32141 to 32164. It already says that ReadBillRow serves 31182 of the warehouse client. Yet no request sends 31181, 31182 or 32101. I need three declarations and their implementations, and the wire comment has to record their body sizes. The count body is 16 bytes (type, area, 0 for every area) and its answer is 12 bytes. The detail body is a 12-byte count plus 15 bytes per id, so 27 for one row. The verify body adds a 12-byte verifier after the count, so 39 for one row.

The detail answer is a set of _BILLLIST_ROW records, 636 bytes each, so I reuse ReadBillRow rather than write a second parser. The request appends the rows and leaves emptying `rows` to the caller, which matches how the list requests treat their output. The verifier is the signed-in member. I take it from the connection record's MemberId instead of adding a parameter, so a caller cannot verify in someone else's name by mistake. A null id list becomes an empty list. The server refuses a count below 1 with -3118201, and I will let that refusal come back as the result rather than pre-check it on the client.

The count needs care. The tabs show whatever number comes back, so `count` must be written on every path: the server's number on a whole answer, and -1 otherwise. That covers a status of 0, a success with no body, a refusal, and an unreachable server. Reading the single answer record could disturb the status, so I save the result and restore it. The status stays the server's, and the count travels in the body. The count is of rows, not bills, and type 1 counts types 1 and 7, while type 2 counts 2 and 8. The comment should say so.

Tests should pin each body's layout at its offsets for one and two ids, and for an area and for -1. The verify bodies should carry member 10000001 at offset 12. For the count, the tests should start with a sentinel value and check that the answer's number comes through, including 0. They should check -1 on a status of 0, a missing body, a refusal and no listener, with the refusal's message kept.